When a program's source is read from a file or passed inline as code, bare line feeds stay bare. The game code expects carriage return plus line feed, so multi-line messages do not display as intended: lines do not break as they do in game. Text from either source should use the game's line breaks, and existing CRLF pairs should be left intact.

Today ReadText reads the file's bytes in binary mode and stores Utf8ToUtf16(bytes) directly. When main is given inline code, it also assigns Utf8ToUtf16(code) with no other step. A script written on a system that uses bare "\n" line endings therefore reaches the interpreter with lone line feeds. Game code carries "\r\n" breaks, so messages built from such text do not break into separate lines the way they do in game.

I'll add a small helper that inserts '\r' before every '\n' not already preceded by '\r'. I'll call it on both paths, the file read and the inline code, so the two behave the same. Doing it on the UTF-16 text after conversion keeps the UTF-8 decoder unchanged. I'm not using text mode on the stream because that only affects platforms that already translate line endings, and it does nothing for inline code. Edge cases: a '\n' at index 0 must get a '\r', and an existing "\r\n" must not become "\r\r\n". A lone '\r' stays as it is. Tests should cover LF-only input, CRLF input staying unchanged, mixed endings, and a leading newline.